When compile-database commands are handed to the parser, their warning options come along too. Another compiler may not recognize them, and -Werror turns the parser's own warnings into hard errors. The parser should get a command line free of warning noise, so extraction does not fail for reasons that only matter to the real compiler.

Right now parserArgs strips the compiler itself, the source file, -c, -o and the dependency-file options, keeps everything else in order, and makes include paths absolute. Warning flags pass straight through. That is a problem because the parser is not the project's compiler, so a -W flag it does not know can be rejected, and -Werror promotes the parser's diagnostics to errors. My plan is to drop any word that starts with -W and is longer than two characters. I have to exempt -Wl, -Wp and -Wa, because those pass options on to the linker, preprocessor and assembler rather than controlling warnings. Dropping -Wp could lose preprocessor defines.

Removing the flags does not silence the parser's default warnings, so I also add -w at the end of the list. Putting it last means it comes after anything left from the command. The header comment needs to say all of this. A test should check that -Wall, -Wextra and -Werror are removed, that -Wl,... and -Wp,... stay, and that the output ends with -w.